The end-to-end test driver can only feed input through Qt events. It cannot take pictures of windows or dialogs for the user manual, and it cannot send real keyboard or pointer input through the X server. Such real input is needed to exercise pop-ups and mouse capture the way a user's input would. We want the driver to do both.

Today the driver header offers Type, Click and Press. All of them work through QTest and Qt events, so input that depends on X-level focus or pointer capture is never exercised. An example is the grid title tip, which captures the mouse inside a modal dialog. Nothing produces screenshots for the manual either. I'll declare Picture, which grabs one widget, and PictureOfScreen, which grabs the screen area over the window so pop-ups show. Both write "e2e-<name>.png" into the screenshot folder. Slug turns titles into file names.

For real input I'll shell out to xdotool through Xdo rather than synthesize more Qt events, since the point is to go through the X server. XKey first focuses the top-level window, and XMoveTo defaults to the widget's centre. A failing xdotool must both return false and record a failure. Press should picture each titled dialog once, when it is first answered, skipping message boxes. The scenario needs new steps that use these, and a test should confirm that the pictures land in the folder with the expected names.